The differential test for one pair over long texts only covers the kernel that the test machine's processor happens to pick. Narrower vector paths, and the path with no vectors at all, never get compared against the reference model. The test's texts also rarely give the pass dense matches, meaning texts full of a short target where almost every block holds a candidate. Both gaps should be covered. The test should check every vector width the pass can use, and it should also check the dense, frequent-match case against the model.

Right now OnePairOverLongTextsMatchesTheModel is a plain TEST. It builds 400 random texts with runs of the lead-byte values 0x95 and 0x81, picks a target with random.Target, and sometimes makes the replacement a run of 'R' longer than a vector. It then checks the output and the count against reference::ReplaceAllIgnoringCase. That only exercises whatever level the pass picks on the current processor. The pass is also gaining a separate branch-free way of handling texts where the target is frequent, and random text with a random target will seldom trigger it.

The pass now offers fastreplace::LimitVectors, where 0 means no vectors, 1 means 32-byte vectors and 2 means 64-byte vectors with byte masks. So I'm turning the test into a value-parameterized fixture. SetUp limits the level to GetParam(), and TearDown puts it back to 2 so later tests keep the full kernel. I instantiate it with the values 2, 1 and 0. Looping over the levels inside one test would also work, but a parameter gives each width its own name in failures and handles restoring the level in one place. Restoring to 2 assumes 2 is the default, or that asking for more than the processor has is harmless. That's probably true but worth a look in LimitVectors.

To reach the dense kernel, a third of the rounds become dense. In those rounds, half the chunks are short runs of 'a' or 'A', and half the time the target is one or two 'a's. Mixed case matters because the plan now folds case with an or-bit. Overlapping targets like "aa" test the leftmost, non-overlapping rule. A third of the rounds also use a same-length replacement of 'S', which covers output that keeps its size. The lead-byte runs stay in, so block edges still fall inside them at every width.